The test-table helpers for expanding compact notation are duplicated and inconsistent. The common-library table test expands bare "x*40", "\n*3" and "\xNN". The end-to-end cases expand only "{c*N}" with a single literal character, and they unescape only "\n". Tables therefore cannot share one notation, and a repeated escape such as a tab, newline or escape byte cannot be written the same way everywhere. I want one shared notation, "{c*N}" where c may be an escape, plus "\xNN" for a byte, with the same escapes recognised in every table.

Right now this shared file handles escapes only in split_words. Inside a word it turns "\n" into a newline and "\t" into a tab and keeps any other escaped character literally. The common-library test has its own expand, which matches a bare "(\\n|\S)*N" or "\xNN". That form is loose: any non-space character followed by "*digits" gets rewritten, even when it was meant literally. The end-to-end test has a separate "{(.)*(N)}" expansion and an unescape that handles only "\n". The shared helpers should be probably declared in the ts header, which still needs a look.

I'll pull the escape mapping into one small function, escaped, which covers n, t and e (ESC, 0x1b) and passes any other character through. split_words will use it, and a new unescape walks a string with the same rules. A trailing lone backslash is kept as it is. The new expand requires braces, "{c*N}", where c is a single non-backslash character or a backslash pair. The pair is repeated as written, so expansion and unescaping stay separate steps. Expand also handles "\x" followed by two lowercase hex digits for a single byte. Because the brace form is required, a literal "*" next to digits is no longer rewritten.

One edge case: expand loops until nothing matches. A "\xNN" that produces "{" or "\" could in principle form a new match, which is acceptable for test data. "{x*0}" yields an empty string. Callers change too. The common-library test calls ts::expand, and its header comment and data files move to "{x*40}". The end-to-end fill drops its private run expansion. A unit test should pin down the brace form with both plain and escaped characters, "\x1f", "\e" in unescape and split_words, and a trailing backslash.